The register forms for internal control and responsible persons cannot be opened. These are TFrmSci, TFrmCiNormas, TFrmCiPlano, TFrmCadResp, TFrmRemResp, TFrmRespAtiv and TFrmRespDiv. Their menu entries lead nowhere because the window table does not map these form names. Users need these screens to record the control system, its norms and plans, responsible persons, their remuneration, activities and debt balances.

The registerWindows table maps each legacy form name to a factory function. Any name missing from it has no window. The internal-control and responsible-persons forms are missing from it, so the fix is to include the InternalControl and ResponsiblePersons headers and add seven entries pointing at the reg::responsible create functions. I keep the same table rather than adding a separate lookup path, so opening these forms goes through the same mechanism as the pension-scheme forms.

These windows need two things the controller lacks today. First, a window-specific test before deletion. RegisterController::remove now calls m_beforeRemove, set through setBeforeRemove, after the "nothing to delete" check and before the delete confirmation. Second, extra checks that fail against other registers. These set againstRegisters and report through checkFailed instead of requiredMissing. Tests should pin down three things: each form name resolves to its factory, a false before-remove stops deletion without asking for confirmation, and a failure marked againstRegisters uses checkFailed and focuses the field.